When I come back to the my-tasks list from a screen above it, such as after forwarding, returning or performing a task, the list refreshes and shows its own success text. That screen has already reported the outcome, so the second message is redundant. A refresh on return should stay silent on success. The first showing and segment switches should still report normally.

Today viewWillAppear in MyTaskViewController calls getMyTask for the to-do and in-progress segments (0 and 1) every time the view appears. getMyTask passes only a loading text to ScreenAnswers::refreshList, so it uses the default success handling. On a return from a screen above, the user sees that screen's outcome and then a second success word from the list. I can't get this from the state argument, so I'll give the controller a flag, m_appeared, which is false at the first appearance and set true afterwards. A later appearance counts as a return. I'll add an overload, getMyTask(state, quiet), that sets showsSuccessText to !quiet. The existing one-argument getMyTask forwards with quiet false, so segment presses keep their text. Loading text and failures are untouched, so errors still show on a return. Done and all aren't refreshed in viewWillAppear at all. A test should check that a return produces no success text and that the first appearance and a segment change still do.